Opening an index text sizes its line-offset block for the worst case, one line per unit. Because a block that large gets a fresh mapping and its pages are faulted in on every opening, loading is slower than it needs to be. Openings should reuse memory the allocator already holds, and short-line texts must still load every line correctly.

Right now every loader, meaning setText, setUtf16, setRawUtf16, decodeSingleByte and the second half in CutInTwo, builds LineOffsets with LineBound, which is units + 2. By design that bound is never passed, so grow() is only a fallback for a wrong bound, and fit() hands back the tail. The catch is that a block that size is a fresh mapping each time, and writing into it faults in pages one by one on every opening. I want to ask for an estimate instead: room for lines of 20 units on average, units / 20 + 2. Index lines are probably longer than that. A text with shorter lines then just grows, and realloc keeps that cheap by extending in place or remapping rather than copying offsets one at a time. So grow() becomes an ordinary path, and its "not reached" comment has to go.

The constructor parameter should be called room, not bound, and the header comment has to say the block may grow. On the test side, aBreakPerUnit still loads a line per unit, which now goes well past the first room. The sized-once test becomes offsetsGrowAndFit: it checks that fit() shrinks capacity to 4, and that pushing past the room still places all 40 offsets in a larger block.